The fleet clipboard block encoder and decoder live in the document-window layer and work on Qt byte arrays. Because of that, they cannot be fuzzed or seeded alongside the other model codecs without pulling in Qt. The fleet payload code should sit with the model's byte formats and work on plain bytes. Copying and pasting fleets in the file window should behave exactly as it does today.

Today TFileForm's pCopyClick hands EncodeFleetPayload's QByteArray straight to the clipboard as ClipFormat::Fleet. pPasteClick passes the clipboard block to DecodeFleetPayload and inserts the resulting fleet at the selected row. The codec is included from docwin, so anything that wants to exercise it, such as a fuzz target or the seed writer that now builds fleet blocks from the header and each vehicle's record head, would need the UI layer and Qt. I am moving it into model as fleet_payload.h. There it encodes to a std::vector<std::uint8_t> and decodes from a byte span, like the Zoom2 and image codecs.

The form then does the conversion at the Qt boundary. On copy it wraps the vector's data and size in a QByteArray. On paste it builds the span from constData and size with casts, and the early returns for a missing block or a null fleet stay as they are. The existing FleetPayloadTest in the file-form tests uses QByteArray and the old header, so it should move to a model-level test on plain bytes. That test should pin the header plus one vehicle record size, the truncated fleet name with its terminator, and the rejection of short, overfull and tiny blocks.